Player keeps its own hand-written singleton: it assigns and clears a static instance pointer and caches seven other singletons (timer, camera, renderer, frustum, Lua host, game, console) at construction. Player.cpp's constructor barely uses that cache. I want Player to publish itself the way the other single-instance objects now do and to stop holding those cached pointers. Fewer includes, less duplicated bookkeeping, and no stale pointers.

Right now the Player constructor sets Player::instance to this. It copies FrameTimer::instance, Camera::instance, Renderer::instance, Frustum::instance, LuaHost::instance, Game::instance and Console::instance into member pointers. The destructor clears instance only if it still equals this. In the constructor, the only cached pointer actually used is host, which gates the registerCommand calls. Other objects such as FrameTimer, Camera and Frustum are dropping their own static instance definitions and publish/clear code. Player should move to the same Published<Player> base and keep the same Player::instance name, so callers like toggleCameraPhysicsCommand and startUp still compile. The deleted copy constructor and copy assignment can probably go too, on the assumption that the base already forbids copying. That still needs a check in Published.h.

In the constructor I'll read LuaHost::instance into a local inside the if, so registration is still skipped when there is no host. Once the includes for FrameTimer, Game, Console, Camera, Frustum and Renderer are gone, I need to find every reader of player->timer, camera, renderer and so on. The header says the per-frame update lives in world/PlayerUpdate.cpp, which probably uses them and must switch to the global instances. A test should confirm three things. Player::instance equals the Player while it is alive and is null after it is destroyed. The input commands get registered when a LuaHost exists. Construction succeeds when no LuaHost exists.